Every converted file goes into the one output folder under its source's name. There is no way to keep outputs next to their sources or mirror the tree of an added folder. Names cannot be built from tags. Names that FAT, exFAT or NTFS refuse cannot be cleaned up. There is no choice of what happens when an output already exists, and outputs cannot keep their source's modification time. Users want these choices, and they want them to persist like the other settings. Whatever they set should be saved in the Orlenza section of the settings file and come back unchanged on the next start.

The settings store reads and writes Orlenza's own keys from tables: OwnSwitches for bools, OwnShortNumbers for int16 fields, OwnNumbers for int32 fields. It writes each key only once it differs from the default, and after that it keeps writing it. ConversionSettings is gaining Placement, NamePattern, SafeNames, Existing and KeepTime, with PlaceInFolder, NewNameWhenExists and DefaultNamePattern as defaults. The store knows none of them yet, so they would be lost across restarts.

SafeNames and KeepTime are plain switches, so they join OwnSwitches. Placement and Existing are int16 choices, so they join OwnShortNumbers. That puts them in the same read and save loops as the other keys, with no extra code.

NamePattern is the odd one out because it is a string. The tables have no string kind, and adding a templated string table for one key seems heavier than it is worth. So I read it explicitly in LoadSettings with ini.ReadString, falling back to defaults.NamePattern. I write it in SaveSettings through writeOwn, after the numeric tables and before Loudness. ReadString takes a buffer size, and DesDir uses 1024. A pattern can hold folder separators such as "{artist}/{album}/{track:02} {title}", so I give it NamePatternBufferSize of 4096, which is roomier than any sensible path.

Edge cases: Placement and Existing are read as raw int16 values. Out-of-range values are not clamped here, so whether the consumers tolerate them still needs a look. An empty NamePattern read from the file would be taken as is, and probably needs handling wherever the engine expands it. Outside this file, the SettingsFields visitor must list the five new fields so whatever it serves carries them along.

Tests should cover several things. A load case reads all five keys from a lowercase-named section. A save then load round-trips to equal settings. Order is the subtle part. Once set and then reset to defaults, the keys stay in the file: Placement=0 comes right after the other short numbers and before EncoderThreads, and NamePattern={name} comes last, after FilesAtOnce.